Finding the hands in a picture spends too much time deciding, pixel by pixel, whether the colour picture shows skin there. Every look at a working-size pixel recomputes where in the full-size colour picture its samples fall, with floating-point arithmetic for each sample, even though those positions depend only on the pixel's column or row. On large photos this is paid for every pixel of the mask and again along the edges. Make the skin check cheaper without changing which pixels count as skin. Also wrap the few over-long lines in this file.

Today `SkinSampler` keeps the block width and height as doubles, plus `across_` and `down_`: the number of samples per block in each direction, clamped between 1 and `kMostSamplesAcross`. Each call to `at(x, y)` loops over `down_` rows and `across_` columns. For every sample it computes `(y + (k + 0.5) / down_) * blockHeight_` or the matching column expression, truncates it, and clamps it to the last row or column. It then averages the three channels and hands the mean to `skin`. `filledOverHands` calls `at` along all four edges and then once per pixel to build the mask, so the same handful of positions is recomputed over and over.

The row a sample reads depends only on `y` and `k`, and the column only on `x` and `j`. So I can work out every column index once in the constructor: `size.width * across_` of them, taken in order of pixel and then sample. Rows get the same treatment: `size.height * down_` of them. `at` then just indexes `columns_[x * across_ + j]` and `rows_[y * down_ + k]`. The tables hold at most four entries per working-size column or row, which is small next to the mask itself. I prefer this to caching a downscaled colour image. The comment above the class already rules out reducing a 12-megapixel picture whole as too costly. Caching per-pixel means would also cost a full working-size buffer for no gain over two small index tables. I also unroll the three-channel sum, since the channel count is fixed.

The results must match the old ones bit for bit. So I keep exactly the same expression, with the same truncation and the same `std::min` against `cols - 1` and `rows - 1`, and compute it in the constructor with locals `blockWidth` and `blockHeight`. The doubles are no longer needed after construction and stop being members. Because `across_` and `down_` are now assigned in the constructor body rather than the initialiser list, I give them default values of 1 so they are never read uninitialised. `samples` is still `across_ * down_`, and the rounding `(sums[c] + samples / 2) / samples` stays as it is.

Edge cases. When the colour picture is smaller than the working size, the block size drops below one and the clamp keeps `across_` or `down_` at 1. Several pixels then share a source column, which the tables handle naturally. The clamp to the last index still guards the rightmost and bottom samples. The sampler keeps holding `colour_` by reference, so it still must not outlive the picture passed in. Its use inside `filledOverHands` is local, so that holds. The indices are stored as `int`, and only the positions into the tables are cast to `size_t` at lookup. `x` and `y` come from the callers' loops within `cols` and `rows`, so the lookups stay in range.

Nothing else needs to change for the sampler, since the class's interface is the same. The over-long lines in `peeled` and in the edge loops of `filledOverHands` get wrapped without any change in meaning. The caller that consumes `filledOverHands` is being reshaped around looking at outlines from one fill before the other. That is separate work, and the sampler change doesn't depend on it.

A test should pin down that the hands mask and `skinAlongTheEdge` come out identical to before on a few inputs. These should include a colour picture whose size is a non-integer multiple of the working size, one where the ratio exceeds `kMostSamplesAcross` so the clamp bites, and one no larger than the working size so a single sample per pixel is taken. Skin lying right at the bottom-right edge would exercise the clamped indices.